When restoring a profile file fails partway through writing to the keyboard, Apply stays enabled. Pressing it then sends only the current profile, so the other two profiles on the keyboard never receive the restored data, even though the user restored all three. The Apply that follows a failed restore should write all three profiles, as the restore meant to, and later Applies should go back to writing just the current one. The restore's keyboard write should also run like Apply's, off the window's thread. A store rebuild that cannot read the macro area must still leave the working file and the keyboard untouched.

Today RestoreProfileFile does everything in one pass while holding a unique_lock on the store. It validates the file, loads it, saves the working file, and calls WriteToKeyboard with the all-profiles argument set, passing the lock so the write can drop it. Afterwards it refreshes the panel and calls SetModified(!written). A failed write therefore leaves Apply enabled, but nothing records that the pending change covers all three profiles. The next Apply behaves like any other and sends only the current profile's key map. That is seven command-8 writes instead of twenty-one, and the other two profiles on the keyboard keep their old contents.

I will split the restore into a load step, a write step and a finish step. The load step validates, then loads and saves the working file under a plain lock_guard, and it sets a context flag saying all three profiles are still owed to the keyboard. The write step calls WriteToKeyboard from a snapshot, with no lock handed in. The finish step refreshes the panel, clears the flag only if the write succeeded, and sets the modified state. RestoreProfileFile still chains the three steps for callers that want it synchronous. The profile windows can run the write through the main window's RunKeyboardWrite, the same way Apply does, and fall back to calling it inline when a write is already under way.

A simpler option is to have Apply always write all three profiles, but that makes every Apply three times as expensive for one rare case. Retrying inside the restore does not help either, because the keyboard may keep refusing. A flag on the context is cheap and can be consumed in one place. ApplyChanges still needs changing: it must read the flag, write all three profiles when it is set, and clear it only after a successful write. WriteToKeyboard's signature loses the lock parameter, so its other callers need a look.

Edge cases: a rejected file returns through Reject before the flag is set, so an invalid restore never widens the next Apply. A restore that writes successfully clears the flag at once. A failed Apply after a failed restore should keep the flag set so that the following Apply still writes all three.

The restore test uses a fault script: one clean request for command 1, then status FE for every attempt at the macro area. The restore should return kRestoreNotWritten, leave the window modified, and issue no command 8. The next ApplyChanges should issue twenty-one command-8 writes, and every profile's key map should show the restored (zeroed) entry for A at its position in the default map. After setting modified again, an Apply should issue only seven. That pins the flag being consumed exactly once.

Since Apply now has a second way to write more than expected, I also want to pin the rebuild path. Let three key maps read cleanly, then refuse the macro header read three times. The last request should be command 9, and the working file should be byte-identical. The store should be empty and unmodified, an Apply should send no commands, and the keyboard's macro area should still hold the original macro.